The CLI's queue-driving commands (upload, resume, delete, watch) each repeat the same start-up: log in, check the account permission the command needs, create the run and apply the parallel and speed limits. Fold this into one shared path so the commands stay consistent and new commands don't copy it again.

Today Upload, Watch, Delete and Resume in UploadCli each call StartSession and return early if it fails. Upload and Watch then check HasPermission(VideoUpload), Delete checks VideoDelete, and Resume checks nothing. Each then makes a UploadRun on the reporter. Upload, Watch and Resume call Configure with args_.parallel and args_.limitKBps. Delete skips Configure because it only restores the queue to find unfinished uploads. I'll add one private StartRun in the header. It takes the needed AccountManager::PermissionFlags, the refusal text and an applyLimits flag that defaults to true. On a failed check it reports the refusal and returns ExitUsage. That means the forward declaration of AccountManager has to become an include of accountmanager.h, because the header now names its enum.

The edge cases are Resume and Delete. For Resume I pass empty flags and an empty message, so no permission is demanded. That relies on HasPermission returning true for no flags, which I still need to confirm in AccountManager. Delete passes false so the limits stay unapplied, keeping its current behaviour. Tests should check three things: Delete is still refused with ExitUsage and its message, Resume still runs without either permission, and upload and watch still honour the parallel and speed limits.